The map's Play button does nothing, so no level can actually be played. It should start the selected level.

Leaving the in-game help, the in-game options or the credits reached from the in-game options brings the player back to the level, but the level stays frozen. It should come back running, unless the player had already paused it before opening the in-game menu.

The menu's Play still has to ask the relaxed-mode question the first time, as it does today. After that it should lead to the map with the islands reached so far.

Today the main form wires the menu's PlayButton inline. It clears NoticeTarget, asks confirmation 9 when CurrentSave.RelaxedMode is rmNotInitialized, and otherwise sets GoingToMap and switches to gsMap. MapPlayButton only traces "play". CreateComponents creates the board components but no map or round components, and PrepareAfterMainLoad prepares the board pieces but nothing round-specific. The round logic is growing into its own files: the round flow, its panels and result, the in-game menu, and the map. The form itself only needs to create those parts, hook their buttons up, and prepare them after the main load.

I'll put the menu's Play behind PlayFromMenu instead of keeping the inline lambda. The round file takes over that logic and adds the pieces it needs: resetting and setting the tube timer's relaxed mode, and selecting the map islands up to IslandIdx before switching. Keeping a second copy of that logic in the lambda would let the two drift apart. MapPlayButton gets MapPlay. CreateMapComponents and CreateRoundComponents are called right after CreateBoardComponents, since round parts probably reference board pieces. PrepareRoundAfterMainLoad runs just before MainLoadPrepared is set, so everything is sized before the flag says the load is done.

Pausing is the subtle part. OpenInGameMenu records WasPaused from GamePaused and pauses the board. Every way back to the level must then call ResumeUnlessPausedBefore rather than unpausing unconditionally, or a level the player paused on purpose would start running behind their back. HelpDoneButton resumes only when HelpCaller is gsMainGame, after SetScene. OptionsHidden resumes only on the in-game branch, after SetScene(ReturnScene). For credits, I resume in InfoWindow's OnStartHiding, gated on the gsCredits scene and gsInGameOptions caller. That matches the in-game menu window, which also unpauses when it starts hiding, so the board is back while the window slides away. The full-screen mismatch path in OptionsHidden returns through AskConfirmation(4) without resuming. The confirmation handler still needs a look to see that it resumes too.

Tests should cover these cases. The menu's Play with RelaxedMode uninitialised still raises confirmation 9, and otherwise reaches gsMap. The map's Play starts a level. Help, options and credits opened from the in-game menu return to a running level when it was running before, and to a paused one when it was already paused.